The window has no way to point out problems it finds in the request or the response, and the status bar only holds a single line of text. Notices with a one-click fix should appear above the panes. The status text, together with a lasting summary on the right, needs to stay readable when the window is resized.

Right now layOutWindow places the status bar across the full client width in the bottom 300 twips. The status bar is becoming a label that elides its text, with a summary line inside it at the right end and a revert button in the same row. So once the bar has been placed, that row needs its own layout pass, and I call layOutStatusRow straight after the place call.

The notice bar is a new overlay. I put it at x 120, y 1440, over the top edge of the panes, and give it the width of m_connectFrm so it lines up with the frame above. The bar wraps text, so its height can't be fixed. I ask heightFor at the pixel width and convert the result back to twips. A test should check that a long notice grows taller when the window narrows, and that the summary stays visible as the status text gets cut.